Tests that build a working folder with the database get only the Database tree copied in, not the Script data that sits beside it in the test data. Code under test that reads scripts from the working folder therefore finds nothing. Such folders should also contain Script.

Right now the WorkingFolder constructor creates the folder and, when withTexts is set, copies data\trdata. When withDatabase is set, it copies only data\Database into path_ + u"\\Database". After that it switches the current directory and the platform base folder to path_. Anything that resolves Script relative to the base folder sees no such directory. My guess is that script loading goes with the database, so a test asking for the database also needs the scripts.

I'll copy data\Script into path_ + u"\\Script" under the same withDatabase flag, not under a new flag. Every caller that passes withDatabase then gets it without being touched, and a new flag would be a parameter no one would turn off. Both copies must come before SetCurrentDirectoryW and SetBaseFolder, which is where they already are. I still need to check that data\Script is present in the source tree. A test should confirm that a database-backed WorkingFolder contains Script and that a folder made without the database flag does not.